In the device data area, the Registers page shows only a generic placeholder, so users cannot view the device's registers there. It should open a real registers view for the selected device, as the Params page already does, while the other unfinished pages keep their placeholders.

DataArea::createPage switches on the page type. ParamsPage builds a real ::ParamsPage from the device and the data area. StatePage, ArchivePage, RegistersPage, ServiceSettingsPage and MemoryPage all fall through to a PlaceholderPage labelled with name(type). Registers still shows a stub only because nothing backs that case yet. I'll give it its own case that returns a ::RegistersPage(d, this) and include its header next to the other page headers. I'll follow the ParamsPage pattern rather than adding a registry or factory, because the switch is already the dispatch point and one more case fits it.

I'll remove RegistersPage from the placeholder fall-through group and leave the other four in it. The global-scope qualifier matters: the enum value RegistersPage shadows the class name, just as it does for ParamsPage. The new page class probably still needs to be written and added to the build. A test should check that createPage for RegistersPage returns a RegistersPage and not a PlaceholderPage, and that State, Archive, Service Settings and Memory still return placeholders.